The window manager carries a hook whose only job is to let a communications window built outside the manager register its menu actions for a conversation. Only the window-menu tests use it. Those tests build their own window and menu actions and wire the call signals by hand, so they check a setup the program never runs. The hook should go, and the manager should hand out menu actions only for windows it shows. The tests should then exercise the window and menu actions exactly as the manager creates them, so a wiring mistake in the real path is caught.

Right now the test's CommsWindow helper builds a QML::CommunicationsWindow directly from the signed-in session, the conversation and the factory. Next to it, it creates a CommunicationsWindowMenuActions from the contacts manager and owns it through a unique_ptr. It registers the actions with the manager through setMenuActions, and then calls connectCallSignals and refreshCallSpecificActions itself. On the manager side, getMenuActions asks the window for its actions. When no window shows the session, it falls back to a hash keyed by session, and that entry is dropped when the session is destroyed. That fallback exists only for this test.

The result is that the test checks the menus as the test assembles them, not as the manager does. If the manager ever stops connecting call signals or refreshing call-specific actions, these tests still pass, because they do both steps themselves. The manager also keeps a map of weak pointers and a per-session destroyed connection purely for test support. I want to drop setMenuActions and m_MenuActions, and have getMenuActions return null when no window shows the session. The header then no longer needs QHash.

In the test, CommsWindow should take the window from fixture.windows.getWindow(session) and the actions from fixture.windows.getMenuActions(session). Ownership moves to the window, so the actions become a QPointer instead of a unique_ptr. The destructor still deletes the window, and the actions should go with it; whether the window really parents its actions still needs a look. The QSignalSpy sites and the roots list in windowMenusLeaveNoActionsBehind switch from get() to data(). Keeping a helper that registers hand-built actions would be the other option the code suggests, but that is exactly what keeps the test away from the real path.

The manager's windows only exist if the fixture has built them. So start() will call fixture.buildWindows() first and return null if that fails; the callers already QVERIFY the session. These windows also load their QML scenes, so the test case needs QmlTestSetup::prepare() in initTestCase.

There is one edge case. The manager may not show a window for a session at the moment the helper asks, or it may close it later. Then the actions pointer is null, and text() and enabled() would crash. Both need a null check, so that text reports "absent" and enabled reports false. The tests then fail on a clear comparison instead of crashing. The leak test loops 1000 rounds over openAll and counts live actions under its roots. With manager-owned actions among the roots, that count now covers whatever the manager actually creates per window.

The existing assertions mostly stay as they are, but their meaning sharpens. The chat-only window, the history deletion that asks first or not depending on the setting, and the call-specific entries now all prove that the manager's own window wires its actions correctly, with no help from the test. I should also make sure nothing else calls setMenuActions before I remove it.